The decoder and the form builder each carry their own copy of the rule that keeps a shared, unmaterialized method by its template's function so that a compiled form does not keep the method's owner alive. This should be one shared rule, and both places should behave the same.

In Decoder::call, when the callee is not Callee::konst, I overwrite the constant slot for e->fn with the template's function. I do this only when fn is shared and not materialized. That way a site that looks up its callee anew at each call, and only compares it, does not pin the owner through the form's constants. The form builder does the same thing for hints through its local as_hint helper. That helper has the same test and the same TEMPLATE_FN lookup, and it is written out twice.

I'm moving that rule into one inline function, kept_value, next to owner_value, and calling it from both places. In the decoder, the call site then always writes kept_value(*fn) when the callee isn't konst, because kept_value already returns the cell unchanged when it isn't a shared unmaterialized method. That keeps the result the same in every case. The weak-hint sweeper also gets renamed to sweep_weak, and weak_hints gets its own comment. A test should check two things. First, a non-konst call to a shared method still compares correctly. Second, the owner can be collected once nothing else refers to it.